The production recorder, which keeps the record of each operation, reaches into the operations engine's per-channel records to read a unit's port name and identity. When the station closes with operations still running, it also prints the channel's "Operation …!" line and turns the gauge red itself. The reporting tests likewise call engine internals directly. Any change to the engine's internals can therefore break its observers. I want the engine to report everything an observer needs, including port and identity, and to handle an interrupted operation itself, so that observers and tests go only through its public behaviour.

Today `OperationsEngine::TellOutcome` builds an `OperationOutcome` from the kind, the result and the failure text, then hands it to every observer. `ProductionRecorder::EntryOf` receives only the failure string. For the port and identity it goes back to `engine_.Channel(channel)`. When the station closes, `InterruptRunningOperations` calls `engine_.ChannelLine` and `engine_.ShowEnded` itself and passes `closeCause_` as the error. For its one "record not written" warning it goes through `engine_.Reporter().AppendInfo`. So the recorder depends on the channel record layout, on the reporter, and on two display helpers that exist mainly for the engine's own use.

The cause is that the outcome is too thin. The information the recorder needs is in the channel at the moment the outcome is told, but it is not passed along. I will add port and identity to `OperationOutcome` and fill them from `ch.PortName` and `ch.Identity` in `TellOutcome`. `EntryOf` can then take the whole outcome and copy `told.port`, `told.identity` and `told.failure`. There is a timing benefit too. `ResetChannel` calls `AbandonOperation` before `link::CloseChannelPort`, and `AbandonOperation` ends in `TellOutcome`. The values are therefore captured before the port is closed, which probably also clears them. A listener that keeps the outcome keeps correct values.

For the interruption at close I will give the engine one entry point, `InterruptOperation(channel, cause)`. It writes "Operation " + cause + "!" as the channel line, shows the gauge ended and red, and returns a failed outcome carrying the cause, port and identity. The recorder still decides the entry's operation kind from its own `running_` record and still marks `interruptedAtClose_`. That is deliberate: the outcome from this call goes only to the recorder. It does not run through `TellOutcome`, so `OutcomeTold`, the verdict and any early completion stay untouched at close.

I considered leaving `ChannelLine` and `ShowEnded` public and only enriching the outcome. That would keep the recorder free to compose display steps the engine should own, so I prefer the single call. Along the same lines, the recorder's warning goes through a pane line on the engine rather than the reporter object.

With the engine narrowed to this core surface, I am renaming the class to `EngineCore` in a new `operations/engine_core.h`. That touches every out-of-line definition in this file and in the discovery file, where I am also adding a rescan reset that resets the channel and sets the gauge blue. Other includes of the old header probably need updating too. I need to check which callers still use `station->Core().Engine()`.

The reporting tests should stop calling `ReportStatus`, `ChannelLine`, `BeginOperation` and `EndOperation` directly. Instead they should start operations and feed frames:
- A refused erase reply produces the status line.
- A progress notice on the tenth channel shows "编程器 10".
- A refused first block turns the gauge red and leaves the channel idle.
- A later 0x06 reply keeps the gauge red.

Accepted status codes cannot appear as a step's status line, so for those the test should compare the status text table directly. For the recorder, tests should pin two things. A told outcome's entry carries the port and identity held at the time it was told. An interrupted entry carries the close cause, the channel line "Operation <cause>!" and a red, filled gauge.